The map control's pointer handling decides what each tool does through type checks and switch statements spread across the cursor choice, press, move, release, double click and right press. Supporting a tool means touching all of them, and the pieces of one tool (measuring, zoom rectangle, route points, colour picking) end up far apart and easy to get out of step. The status bar also needs a short text saying what the next left and right press of the current tool will do. Each tool's behaviour should be gathered in one place, and pointer behaviour must stay exactly as it is today.

Today the pointer code asks `Edit.CurrentTool` the same question again and again. `ChooseCursor` maps tMapMove, tChoiseColor, tZoomIn, tZoomOut and tMeasure to their cursors. `LeftPress` has a switch covering the selection rectangle, panning, zoom in, zoom out, colour picking, route points and measuring, whose default clears `Edit.MeasurePoints`. After that comes a special case when the map is not editable, where zoom in puts `DragPoint` back to `PressPoint`, and then a split between the select-object tool and `CreateStep`. `MouseMove`, `LeftRelease`, `RightPress` and `DblClick` each carry their own tool tests. A status-bar hint would be one more switch in the same style, and so would any new tool. The cause is that nothing in the code stands for "a tool": its behaviour exists only as cases scattered through the shared state machine.

I want the state machine to keep only what every tool shares: the order of the steps, the edge-scroll zones, Space panning, the handle tests, gestures and the final state reset on release. Everything else moves behind a per-tool interface, with one class per tool reached through `ToolOf(Edit.CurrentTool)`. The tools hold no state of their own; they work on the map's `Edit` and `View`, so undo and painting keep working as they do now. The interface gives each tool a cursor (-1 for none), a hint, whether a double click repeats the press, press, refused press, edit press, whether the tool tests handles, move, release, right press and completion of a creation. I prefer this to keeping the switches with a few helper functions because the hint, and later the context-menu decision now made in the main form, would each need yet another switch. `MenuAt` moves that decision into the map.

Several edge cases need care. Space panning sets `CurrentTool` to tMapMove inside `LeftPress`, so the tool has to be looked up after that switch, not at the top of the function. `ChooseCursor` should keep returning crHand for `SpaceHand` in the shared code, while the map-move tool returns crHand as its own cursor. The old default branch that cleared measure points has to become the behaviour of every tool that had no case of its own in that switch. Measuring used to redraw on every move through `RedrawOnce`. That redraw now belongs in the measure tool's move, and the shared code keeps only the redraw for the rubber segment while `Edit.Creating` is set. On a map that is not editable, the shared code still clears `CurrentObject` and `Creating` and redraws, and the zoom-in reset moves into the tool's refused press. In `RightPress`, the tool's own part has to run before completion. Completion stays inside one `TZemChange` step, and the road-point tool must still clear the route points inside an undo step of its own.

`MeasurePress`, `Normalised`, the alpha mask and the measuring arithmetic leave this file and go to the tool classes. The drag code needs a shared helper, `TouchDragged`, which opens the gesture once and touches each object ID once, so that a drag stays a single undo step. In the main form, the context menu comes from `MenuAt` instead of its own tool test. The header has to declare `Tool()` and `ToolHint()` and make `RedrawOnce` reachable by the tools. Other code that still calls `MeasurePress`, `CompleteStep` or `DragStep` directly will need a look.

Tests should show that behaviour does not change. Each tool keeps its cursor, and tMapMove still shows crHand. A fast double click with a drawing tool adds no vertex, while selection advances the edit mode. Zoom-in dragging on a map that is not editable leaves `DragPoint` equal to `PressPoint`. A right press while measuring clears the points and fires `OnMeasure` with -1 and -1. A right press with route points empties them as one undo step. A press with any tool that had no case of its own in the old switch clears leftover measure points. Dragging a vertex produces exactly one undo step.

Finally, the hint text for each tool should be checked against what its press and right press actually do.